The outline view and its many users still pull in a separate outline-tree header and describe the outline as Qt's tree widget with items. The outline now holds its own nodes and model, so these includes and comments mislead readers. The comments should describe what the code actually does. Row painting should no longer look up per-row enabled flags, since every node is enabled.

The view header, and roughly two dozen sources and tests, include OutlineTree.h, nearly all of them alongside Outline.h. The comments in the view speak of "the tree widget", its items, the item's isExpanded and setExpanded, the tree widget's scrollToItem, and the tree widget emptying its model on destruction. In DrawRow the row's colour group comes from item->flags(): a row without Qt::ItemIsEnabled loses State_Enabled and is painted with the Disabled group. TOutlineView still derives from TOutlineTree. So I have to confirm that Outline.h now declares or includes it before dropping the extra include from every file, rather than keeping a header that only forwards.

Nodes are now always enabled, so I keep only the Active or Inactive choice, based on State_Active, and leave the palette untouched when the view itself is disabled, as it is now. The constructor comment should say that the outline's model deletes the nodes while the outline is destroyed. The reset, layout and move hooks that call Forget stay as they are. A test should check that every file still builds with the include gone. It should also check that rows paint with the Active group in a focused window and Inactive otherwise, and that destroying an outline full of nodes does not crash.